Today every download reads its body and writes it to disk on the same thread that owns the download service. When a target file is slow to take data — a disk that cannot keep up, or a named pipe that nobody reads — a write blocks. While it waits, the task list, its publications and every other transfer stall with it.

Each transfer's file and network I/O should no longer hold up the owning thread or the other downloads. Everything else should behave as it does now: memory stays flat, progress is published as today, and the same failures are reported.

Right now `run` builds a `QNetworkRequest` and gives each job its own `QNetworkAccessManager`. It keeps the `QNetworkReply` and `QFile` in the `Job` and wires `readyRead` and `finished` to `onReadyRead` and `onFinished`, all on the service's thread. `beginBody` checks the HTTP status, reads the content length and opens the file. `drain` then loops over `bytesAvailable`, reading into the shared `m_chunk` buffer and calling `file.write` on an unbuffered file. A stall `QTimer` on the job's context aborts the reply. That write is the problem. When it blocks, the whole event loop blocks: no publication, no other transfer's `readyRead`, no user operation. The bounded read buffer keeps memory flat, but it does nothing about a slow sink.

My plan is to move the request and the file into a per-transfer object, `DownloadTransfer`, that lives on its own `QThread`. It takes a setup holding the URL, file path, read buffer size, stall timeout and the redirect limit, and the manager, reply, timer and file all live there. I considered only moving the file writes onto a worker and keeping the reply on the main thread. That brings back a hand-off queue and memory growth when the disk lags, which is exactly what the read buffer is there to prevent. Keeping reply and file together on one thread lets Qt's own back-pressure work: a blocked write stops the reads, and the socket stops.

The service keeps the list, the publication rule and the signals. The transfer reports three things. `bodyBegun(size)` fires after it has checked the status and opened the file, so the service only records the size, registers the meta and starts the publication clock. `progressed` carries no payload; the service pulls the running byte count with `takeProgress()`, so a burst of notifications collapses into one read. `ended(completed, why, received)` carries the final verdict, and the status, short-body, stall and write-error checks all move into the transfer. `complete` no longer flushes. `onEnded` just records `received` and calls `complete` or `fail`. The connections must exist before `start()`, or an early `ended` could be lost, so `start` comes last.

Teardown is the subtle part. `closeJob` disconnects the transfer from the context and calls `halt()`. That has to guarantee no further byte reaches the file and the file is closed on return, because pause, delete and overwrite act on the path right away. The network objects still need to die on their own thread. So I `deleteLater` the transfer and keep its thread in `m_ending` as a `QPointer`, pruning nulls as I go. The destructor closes every job, then waits on and deletes each remaining thread, so no transfer outlives the service. This assumes the thread quits and clears itself once its objects are gone. I still need to confirm that inside `DownloadTransfer`, along with how `halt()` synchronises with a write that is blocked at that moment.

The shared `m_chunk`, `kChunkBytes` and the network and timer includes leave this file. The header swaps the private handlers, drops `m_chunk` and gains `m_ending`. The class comment should now say each transfer reads and writes on its own thread, while the list and signals stay with the owning thread. `onProgressed` now guards on `job->transfer` instead of the reply, and `onBodyBegun` still fails the job if the task is gone.

A test should pin down the blocking case directly. The target is a FIFO whose reader holds off: once the pipe buffer fills, the transfer's write blocks. While it does, the service should still answer, publish, and let a second download finish. Once the reader starts, the pipe should receive the whole body and the task should complete. The existing failure tests (status, short body, stall, unwritable target) should pass unchanged, and I'd re-run the benchmark's CPU per GiB against curl.